The IR entry header check only answers yes or no, and that is no longer enough. The reader needs to know which container was accepted, how the samples are encoded and where the sound data lies, so that it opens only that container's reader and never hands foreign bytes to another. The check also lets through things it never looks at: WAV format tags other than plain integer, AIFF-C compression names, and FLAC streams whose STREAMINFO gives no sample count. Integer and floating-point WAV (including extensible) and AIFF/AIFF-C should be accepted. Anything undecodable should be refused up front.

Right now `isAcceptable` runs `acceptableWav`, `acceptableAiff`, `acceptableFlac` and `acceptableOgg` in turn and ORs the results. The WAV and AIFF walkers walk their chunks and check channels, bits and sample rate through `acceptableLayout`. None of them passes back anything it found. The WAV walker never reads the format tag at the start of the `fmt ` body, so a compressed tag passes as long as the channel and bit counts fit. The AIFF walker takes any COMM of at least 18 bytes and ignores an AIFF-C compression name. FLAC reads only the first 18 bytes of STREAMINFO and never checks the sample count. The reader then has to guess which decoder to use.

My plan is to have each walker fill in a description of what it accepted and return it as an optional. That description covers container, encoding, channels, bits, sample rate, and the offset and byte count of the sound. A new `check` entry point picks the walker from the first four bytes alone, and `isAcceptable` becomes a thin wrapper over it, so existing callers keep working. I prefer this to keeping the boolean and having the reader parse the headers a second time. One parse means the bounds the check enforces are the same bounds the reader relies on. The reader can then rebuild a canonical file from the recorded offsets and open just the matching format.

I'll split the rules. `acceptableRate` covers the rate bound on its own, because FLAC and Ogg need only that. `acceptableLayout` now works on the description and allows floating-point encodings only at 32 bits. For WAV, `wavFormat` maps tag 1 to little-endian integer and tag 3 to little-endian float. Tag 0xfffe needs a chunk of at least 40 bytes and a sub-format GUID whose fixed tail matches, with first field 1 or 3. Every other tag is refused. For AIFF, `aiffFormat` treats a COMM longer than 18 bytes as naming a compression, and the chunk must then be at least 22 bytes. `sowt` means little-endian integer, `fl32`/`FL32` means big-endian float, and `NONE`/`twos` stay big-endian integer. Anything else is refused.

There are some edge cases. The WAV sound byte count drops any trailing partial frame, so the rebuilt data is always whole frames. That probably relies on `bytesPerFrame` in the header. I clamp the AIFF sample rate to 32 bits for the description and keep the offset of the 80-bit field, probably so the canonical rebuild can copy it unchanged. The AIFF SSND bound now uses the same frame size the description reports, and the sound offset skips the chunk's 8-byte prefix plus its declared data offset. For FLAC, the first block must declare length 34 with all 34 bytes present. I read the 36-bit sample count and refuse 0, since JUCE would otherwise decode the whole stream to count it. I also refuse anything above `maximumFrames`. Ogg only gains the description. I drop `<cstdint>` here on the assumption that the header now brings in the fixed-width types along with `<optional>`, and that still needs a look.

Other code has to follow. The reader should switch on the container and route FLAC to its own decoder. The entry read limit should go one byte past the maximum so that an oversized entry is refused rather than quietly cut. The header has to declare the description type, the container and encoding enumerations, `check` and the frame limit.

Tests should confirm that floating-point WAV, extensible integer and extensible float WAV, and AIFF-C with `sowt`, `fl32` and `NONE` are accepted. They should confirm that these are refused: an unknown WAV format tag, an extensible chunk with an unknown sub-format or a shorter-than-40-byte body, float at 16 bits, an unknown AIFF-C compression, a COMM of 19 to 21 bytes, FLAC with zero samples or a STREAMINFO length other than 34. They should also pin the returned sound offset and byte count, including a WAV data chunk that is not a whole number of frames.